The batch pre-flight has no idea how many cards the operator means to write. A worksheet batch always runs to the end of its data. A batch that reads no worksheet composes 10,000 cards for nothing, and when its text is fixed it probably flags nearly every card as a duplicate. Any problem, even a mere warning, cuts the count of cards that can go. The operator should be able to give a batch size and be told when the data falls short of it. Only real stops should limit the run, and the end of data should read as a plain statement with a correctly inflected card count.

Today `run` picks its limit from one fact: whether the templates read the worksheet. If they do, the limit is `MostCards`. If not, it is `CardsWithoutWorksheet`, which is 10,000. `Result::cardsBeforeFirstProblem` returns the first problem's card minus one, whatever kind of problem it is. So a duplicate, an already-written card or a counter that widens cuts the sendable count just as a bad character does. The end of data reports itself as a refused card: "Карточка не отправлена: ячейка … пуста, данные для дорожки … кончились." That is wrong, because no card is being refused. The data has simply run out. And `checkCard` keys every card by its texts, so a batch of pure fixed text repeats from card 2 on.

I start by giving `Input` a `size`, with 0 meaning "to the end of the data", and copying it into `Result`. When a size is set, it becomes the limit, clamped by `MostCards`. When no size is set and the templates read the worksheet, the data itself ends the batch, so the limit stays `MostCards`. When there is neither, nothing can judge the batch as a whole. In that case I compose only a preview, `CardsWithoutSize` of 100, and mark the result `partial`, which is true exactly when the batch is not judged whole and has no end. I put "judged whole" in a free function, `judgedWhole`, alongside a free `readsWorksheet`, so the UI can ask the same question before any run. `expected()` returns the size when one is given, so progress is measured against what the operator asked for.

Next I split problems into those that stop the run and those that only warn. `stopsRun` returns false for Duplicate, AlreadyWritten, CounterWidens and EndOfData, and true for everything else. `stops()` and `warnings()` sort the problems by that rule, and `stops()` also takes in an Unreadable end. `cardsBeforeFirstStop` replaces the old count. It takes the first stopping problem and the Unreadable end card, whichever comes first, and subtracts one. With no stop at all it returns the full card count. I rejected the alternative of simply dropping warnings from `problems`: the preview still lists them against their cards.

When a size is set and the data ends early, I add a ShortOfSize problem to `problems`, copied from the end issue, with the message "Данные кончаются на карточке N из M." ShortOfSize falls into the default branch of `stopsRun`, so it counts as a stop. Because `problems` is then non-empty, `clean()` turns false as well, which is the point. The preview model has to list that end card with its reason, not only an Unreadable end, and grow its row count by one to match.

The end-of-data message moves into `endAt` and goes through `endOfDataMessage(row, number - 1)`. That way both the plain empty cell and the empty cell found after a refused one say the same thing. The plural needs care. Numbers ending in 11 to 14 take "карточек". Otherwise a last digit of 1 takes "карточка" and 2 to 4 take "карточки". Everything else, 0 included, takes "карточек".

For fixed text, `Batch` computes once, at reset, whether every non-empty slot of the carried tracks is a TextSegment. If so, `checkCard` returns before the duplicate check, because identical cards are what such a template asks for. The tests should pin down several behaviours: sized runs that stop exactly at their size, and sized runs whose data ends short and produce ShortOfSize at the right card. They should check that warnings no longer lower `cardsBeforeFirstStop`, and that an unsized, worksheet-free batch composes 100 cards and is marked partial. They should also cover the plural forms around 1, 2, 5, 11, 21 and 111.